The installed-package checks can only be given a path, so they always read whatever sits at that name at the moment they run. A caller that has already opened the packages folder, or the package file itself, cannot ask "is this the package I hold?" If the folder or file is renamed and replaced in between, the check quietly judges the replacement. I want forms of the installed-package check and the runtime mount check that act on an already-open folder (plus an entry name) or an already-open package file. They should keep reading that same folder or file even after something else takes its name.

Today `VerifyInstalledPackage(path, record)` and `VerifyVdpRuntimeMount(path)` resolve the path each time they run. Between the moment a caller opened the packages folder and the moment it verifies, another folder can take the folder's name, or another file can take the package's name within it. The path forms then read that newcomer. Elsewhere the hash gate, the signature gate and the install-state file already gain forms that take a held folder descriptor and an entry name and stay in that folder. The package checks should follow the same shape so a caller can thread one held folder through the whole sequence.

I want three held forms here. One verifies the recorded package by name within a held folder. One checks the mount within a held folder. One verifies an already-open package file, with the name passed alongside, probably only for messages. Their implementations still need writing or a look in the trust sources and `vdp_file_mount`. The test reuses `Testing::HoldFolder` from the shared support header that the other gate tests include, and opens the package with `Core::Os::OpenRegularFile` read-only.

The test has to separate two swaps, because they expose different behaviour. First the whole packages folder is renamed aside, and a fresh folder with a non-package file at the same name appears. Both path forms must now fail. The three held forms must still pass, since the folder and the file they hold are unchanged. Second, inside the held (renamed) folder, a validly built package for "another client" is renamed over the entry name. Now the folder-held record check must fail, because the entry is no longer the recorded package. The folder-held mount check should still pass, because the entry is a well-formed package, just not the recorded one. The open-file form must still pass, because it reads the inode it opened before the rename.

That mount-versus-record split is the edge worth pinning down. It shows the mount check looks only at package structure while the record check compares against the `InstalledFile` record. I'll drive the first scenario through a small table of named cases, using the existing `Case`/lambda style and `EXPECT_EQ` with the case name. The second scenario gets plain expectations with a message explaining why the mount check still succeeds.